A very long application name, or a long removed path, breaks the uninstall result sheet at narrow window sizes. The sheet's title, which opens with the app's name, is a plain label that never shortens, so it pushes the layout wider than the window. Each outcome row's path is squeezed by an ignored size policy, which cuts off its end. Long names and paths should stay on one line, shortened in the middle so both ends stay readable, with the full text available in a tooltip.

Right now each outcome row builds a plain QLabel with plain-text format. The label shows the full title from outcomeTitle, sets that same text as its tooltip, and uses an Ignored horizontal size policy with an 80-pixel minimum width. The row can shrink this way, but Qt only clips the text at the right. For a path that loses the file name, which is the part that matters most. The sheet's title_ is also a plain QLabel, and nothing bounds its width, so a long app name can widen the whole sheet.

I'll use the ElidedLabel widget with Qt::ElideMiddle in both places. ElidedLabel is also being used for the uninstaller screen's app name and in chalkLabel when a look asks to elide. I still need to check what it does by default. I'm assuming it keeps plain text, handles its own horizontal size policy, and sets the tooltip only when the text is actually cut. If that holds, I can drop the setTextFormat, setToolTip and Ignored size policy calls. It also means a short title no longer gets a redundant tooltip. I'll keep the 80-pixel minimum so a row never collapses to nothing. title_ starts with an empty string and probably gets its text later through setText, so ElidedLabel has to re-elide on setText and on resize. The bigger bold font is applied after construction, so elision also has to follow font changes.

A test should resize the window to its minimum size with a long name. It should then check that no horizontal scroll bar appears, that every button stays within the window's width, and that the visible elided label shows a middle-cut name while its tooltip holds the full text.